When a fleet run (--check or --yes) hits a refused firmware image at opening, it exits with the refused-image code before it touches any drive. Operators then get no per-drive records. The run should still list every drive with reason image-refused. Drives get only what a check sends.

Today open_run loops over the release rows and calls vet_image on each. On the first refusal it returns EXIT_IMAGE_REFUSED for a fleet run, or 1 otherwise, so enumeration never happens and the fleet gets no drive listing. I'm keeping the non-fleet early return of 1. For fleet runs I set a file-level flag, image_refused_at_opening, and return 0 so the run goes on. The loop still vets every row. I could keep returning the exit code and have the caller work out why, but the caller would then skip enumeration. A flag lets the later stages decide. reset_run_opening_state has to clear the flag so one run doesn't leak it into the next.

Outside this file, the header declares the flag. update_run, right after tell_drives_not_targets, records every target as image_refused with after copied from before, sends nothing more, and returns the fleet exit code. check_run skips the image-not-loaded notice when the flag is set, so there's no second line. In the opening test, the refused cases should expect 2 commands, or 5 for a check. They should expect records carrying reason image-refused and image_sha256, and image_sha256_expected only when the checksum differs.